OnceCell carries its own hand-written once-only protocol: a mutex, a condition variable, a "computing" flag and an atomic "filled" flag. The copyable cell in the same library has to get the same protocol right. Having two copies means a fix to waiting, exception handling or memory ordering has to be made twice. OnceCell should reuse the shared implementation and keep its current behaviour.

Today `OnceCell::get_or_init` checks `filled_` with acquire ordering as a lock-free fast path. Otherwise it takes `mutex_` and waits on `ready_` while another caller has `computing_` set. It then runs `init` outside the lock and publishes by storing `filled_` with release ordering. If `init` throws, it clears `computing_` and notifies, so the next caller computes. `get` returns a pointer only once `filled_` is set. The copyable cell in `zelvor/copyable_once_cell.hpp` implements, as far as I can tell, the same semantics plus copying and `reset`. I want OnceCell to hold a `CopyableOnceCell<T>` member and forward both `get_or_init` and `get` to it. I prefer that over pulling the protocol into a shared base, because composition lets OnceCell keep offering only what it offers now.

I need to confirm that `CopyableOnceCell::get` is const and returns `const T*`. I also need to confirm that `get_or_init` gives the same guarantees: one computation at a time, waiters woken, retry after a throw. OnceCell's copy and move behaviour now follows from the member. It probably stays non-copyable only if I delete those operations explicitly, so I should check that. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go away. Tests should pin down that concurrent callers run `init` once and all see the same value, and that a throwing `init` leaves the cell empty so the next caller computes.